The graph benchmark only reports wall-clock times, and on our shared build machine those jump around with whatever else is running. I can't tell whether a slow drag step is the graph's own cost or the scheduler. I'd like each measurement to also show how much CPU the GUI thread itself spent, next to the wall median and 90th percentile. The debug and info chatter printed during a run also buries the results and should go, while warnings still show. Loading should wait on a plain event loop rather than the test library's signal helper.

Right now the benchmark times three things with a QElapsedTimer: a full recompute of all channels, a repaint where nothing changed, and a drag step from mouse move to repainted graph. For each it prints the median, the 90th percentile and the maximum wall time. Before measuring, it waits for the model's dspParamLoaded signal with a QSignalSpy and a 10000 ms timeout, and returns 1 if the parameters never arrive. Nothing filters Qt's message output, so anything the device or model logs at debug level lands in the middle of the table.

The graph is gaining a cached layer for the curves other than the current one. A drag should then redraw one curve and blit the rest, and "nothing changed" should mostly be a pixmap draw. I want numbers I can trust to confirm that. Wall time on a shared machine includes time the thread was preempted or waiting, and the maximum is the most noise-prone figure of all. So I will replace max with the median of a second series: CPU time consumed by the calling thread, read with clock_gettime on CLOCK_THREAD_CPUTIME_ID. I want thread time rather than process CPU because the virtual unit and Qt probably run other threads whose work shouldn't be charged to painting. The reading is taken just before each timed section starts and again right after it ends. The processEvents loop after each drag step, which lets the unit's write finish, stays outside the measured window, as the wall time already does. Both series keep the same run counts.

clock_gettime with that clock id is POSIX, not portable Qt. That is acceptable for a developer benchmark but worth remembering if it ever has to build elsewhere. The time spent inside waitForPaint while the thread sleeps in the event loop counts toward wall time but not CPU, and that gap is exactly the information I'm after.

For the log noise I'll install a message handler that drops QtDebugMsg and QtInfoMsg and prints everything else to stderr. I install it before constructing QApplication so startup chatter is filtered too, and results stay on stdout. The signal spy goes away in favour of a connected lambda that sets a flag. A loop then calls processEvents with WaitForMoreEvents and a 50 ms cap until the flag is set or a 10000 ms QDeadlineTimer expires. The failure message and the exit code of 1 stay as they are. This probably lets the binary stop depending on the test module for one helper, but whether the build files can drop that link still needs a look.

The report line changes shape. It shows the label, the wall median, the 90th percentile and the CPU median, plus the run count, with a narrower label column to make room. Anything scraping the old "max" column would need updating, so I should check whether a script reads this output.

To check the benchmark itself, I'd confirm that it still exits with 1 when loading times out. It should print exactly three result lines, and the CPU medians should not exceed the wall medians in a sane run. Then I'd compare the drag and no-change repaint lines before and after the graph's caching, watching the CPU column rather than wall time to judge the improvement.